Backup job files are read with a plain open-and-read-all. If a job file turns out to be a FIFO, the read hangs, and an unexpectedly huge file gets slurped in whole. Job reading should reject such files with a clear error. Also, upgrading must not break plain-copy jobs. Their run records predate the tracking of made paths, so their existing copies in the target get refused as "not made by this job" and the backup stops running.

Right now readJobFile opens the file with QFile, raises a file error if the open fails, and reads everything. That is the same pattern the run records and the preferences use. A shared libFiles::ReadOwnFile is appearing that refuses anything that is not a plain file and caps the size. The cleanest fix is to route readJobFile through it too, so all of Arkwell's own files are read the same way. The open failure still arrives as an AppError. For a job file it should propagate, unlike the record and preferences readers, which log and fall back. So I just call it and let it throw. A test should pin that a FIFO or an oversized job file raises instead of hanging.

In checkCopyTargets, an existing target that is absent from m_history.madeInTarget fails the run. RunRecord::Read now sets copiesMadeUntracked when an older record of a completed plain copy has an empty madeInTarget. In that case the existing targets are the job's own, so the check has to skip them. A test should cover that such a record lets the copy proceed. It should also cover that a zip archive record, or one that never completed, still refuses foreign targets.